A warehouse document can only be opened from a path on disk. The new whole-file fuzz targets and tests need to open one on a file that is already open, usually one held in memory. That open must behave exactly like the path open: the same handling of a kind refusal in the header, and the same role marking for a new file.

Today CWhDoc::OnOpenDocument resets m_bKindRefused and calls CIntDoc::OnOpenDocument(path) inside a RefusalFilter scope. If that succeeds and IsNewFile() is true, it marks roles from GetDataKind(), because a new file has no header to read them from. The base class already offers CIntDoc::OpenOnFile for a file that is already open. If I call that directly, the refusal filter and the new-file role marking get skipped, so a fuzzed or tested warehouse would open differently from one opened by path.

Rather than copy the filter and the post-open steps, I'll move them into a private helper that takes the base open as a std::function<bool()>. OnOpenDocument and the new public OpenDocumentOnFile then differ only in that lambda. The header needs <functional>. A test should check that opening on a MemFile gives the same refusal result and the same roles as opening the same bytes by path.